The library does not build cleanly once stricter compiler warnings are enabled. Several flag-building conditional expressions, and one test assertion under a bare if, produce diagnostics. The build should be warning-free so warnings can be treated as errors and real problems stand out.

In ScrollWindowEx and ScrollWindow, the flag word is built with conditionals like `(Flags & SW_ERASE) ? RDW_ERASE : 0` and `Scroll ? 0 : SW_SCROLLCHILDREN`. One arm is a plain int literal and the other is a flag constant, probably an enumerator or unsigned macro. The compiler then complains about mixing enumeral and non-enumeral types in a conditional, or about signed/unsigned conversion when the result is ORed into a UINT. Each arm needs the same unsigned type, so I cast the flag to UINT and write the literal as 0u. That keeps the bit values identical. I prefer this over a pragma or a global warning suppression because it fixes the cause at each site. It is also more local than changing how the flag constants are declared.

The same pattern appears elsewhere. InvalidateRect and InvalidateRgn do it with RDW_ERASE, MoveWindow and ShowPlaced with SWP_* flags, and ShowScrollBar with WS_*SCROLL (there the type is DWORD). All of these get the same treatment. In the pixel test, an EXPECT_FALSE sits under an unbraced if. The macro probably expands to its own if/else, which triggers a dangling-else warning, so I add braces. The behaviour must not change. Existing tests for scrolling, invalidation with and without erase, and show/move should still pass as they do now, and the build should now be free of these warnings.